The web view settings in System Settings can only set an address and a plain HTTP port, and the station refuses any certificate or key. HTTPS should now be configurable there: an HTTPS port plus certificate and key files, so viewers reach the page encrypted.

Right now the group box offers only m_pEditWebAddress and m_pEditWebPort, and its comment says plain HTTP because the HTTP library cannot serve TLS. The server, though, is about to serve HTTPS on nTlsPort through a separate front, with nPort only redirecting there. RWebConfig::Check will reject a certificate without a key or the reverse, and, when a certificate is set, will reject an HTTPS port equal to the plain one. The settings widget has to expose the three fields that exist in the server's Settings but that users cannot reach yet. So I am adding a spin box for the HTTPS port and two line edits, for the certificate and key paths (PEM files), and I am rewriting the class comment to describe the redirect.

In the implementation, the port spin box needs the same 1..65535 range as the plain port. The widget should pass values through as they are and let Check report mismatches. An empty certificate and key must still mean plain HTTP. A test should load and save settings through the widget and confirm that nTlsPort, strCertFile and strKeyFile round-trip. Loading, saving and enabling of the new fields in the .cpp still need a look, so they follow the group's checked state.